Anyone can hand the app a sign-in callback URL, and today the pending sign-in takes whatever it gets. An error reply ends the sign-in at once even when it carries no state or another request's state, and its description text reaches the user. A code reply with the wrong state also ends the flow, as a state-mismatch failure. A redirect that is not this request's own should instead be ignored: the sign-in keeps waiting for its real redirect or a cancel. Sign-out redirects should behave the same way, and nothing from a stray URL should be shown or logged.

Today resumeExternalUserAgentFlowWithURL branches first on whether the parameters contain "error". If they do, it builds an OAuth error from the whole parameter map and finishes, with no check of state or issuer. Only on the code path does it build an OidcAuthorizationResponse and compare its state with m_request.state(). A mismatch there still ends the flow, through OidcErrorUtilities::stateMismatch, whose message embeds redacted states and the candidate's description. Either way dismissAndFinish runs and the function returns true, so a redirect that belongs to another attempt, or to nobody, ends the user's real sign-in.

I want the state to decide ownership before anything else. I build the candidate response for every reply, error or code, and compare its state with the request's. If they differ, which includes a missing state, I log one line through lcOidc saying only whether it was an error or a code reply, and I return false without finishing. Returning false is the natural way to say "not mine". The caller's handling of false still needs a look, so that it keeps the session pending rather than tearing it down. Once the state matches, the issuer check applies to both kinds of reply: an error from another issuer becomes the "Issuer mismatch" failure, just as a code does. Only after that does an error reply become an OAuth error and a code reply become the response. I could keep the stateMismatch error and just move it ahead of the error branch, but that would still end the pending flow on a stray URL, which is exactly what must stop.

The end-session implementation has the same shape, so it gets the same treatment: a state mismatch is logged and returns false, and a match finishes with the candidate. Both files need OidcLog.h. stateMismatch may then have no callers left, which is worth checking.

Tests should pin down several cases. Error and code replies with no state or another state are ignored. An error from another issuer with the right state fails with issuer mismatch. Denied and unknown errors carrying the right state still surface. At the integration level, after a stray callback the sign-in still completes on its real redirect or ends on cancel. Replays after completion or cancel change nothing, and the keyring and logs stay clean of the stranger's text.